Spectral screen detection and damping run every per-cell pass on one core, so large scans are slow. These passes should use all the processors the process may use. Results, including the radial histograms and the peaks found, must stay exactly the same at any thread count.

Today CombinedLevels walks every cell in one loop, and TRadialProfile::Measure fills one shared histogram row by row. The ring-median subtraction in the detector and the gain loop in DampScreenBand are also single-threaded double loops over H by W cells. The peak search then calls Excess on every cell whose frequency is not below kLowestFrequency. I want one helper in the header that splits rows into bands and hands the bands to threads. Each row belongs to a single worker, so every cell is written by exactly one thread and its value cannot depend on the thread count. For the histogram, each band keeps its own counts and adds them into the total under a mutex. Integer sums are the same whatever order they are added in, so the medians do not change.

The peak scan stays serial, but most cells can be skipped cheaply. TBlockLevels can expose its minimum block level, computed once when it is built. No cell whose level is below that minimum plus t_.peak can pass the excess test, so those cells can be rejected before the work of Excess. If there are no blocks, the minimum is 0. When there are zero rows, the band count is zero and the helper asks for one thread, which then finds no band to run. A test should check that the levels, the histogram medians and the detected peaks are bit-identical with one thread and with many.